When a dictionary term picker has a format, the value that the format makes of a ticked term loses every letter that code page 1251 lacks. "Müller Straße" comes out damaged. The picker should hand over such values whole, so that the record receives exactly what the server gave.

Today termValue passes the server's formatted answer through Utf8ToAnsiText, so SelectedValues holds 8-bit text. Any letter outside 1251 is lost there, before a caller ever converts the value back with AnsiToUtf8Text. I will keep SelectedValues in UTF-8 throughout: termValue converts the bare term with AnsiToUtf8Text and keeps the formatted value as the server sends it. ChosenTerms stays 8-bit, because the pager and the ticks work with the term as it is.

That shifts the encoding contract, so every reader has to follow. The header comments need updating. Fill and FormAfterShow have to decode with utf8ToWide instead of AnsiToWide. OKBitBtnClick must convert the 8-bit ResultFormat to UTF-8 before JoinChosenValues, so the joining texts match the values. On the calling side, TBIFormMy should stop converting SelectedValues[0], and AddChosenRows should convert only the 8-bit menu codes, not mode 2 dictionary values. The ChooseFromMenu interface comment should state the split between the two code pages. A test should write a record holding "Müller Straße" and tick it in each form that opens the picker. It should confirm the value reaches field 7 intact, including when a result format joins values using Cyrillic text.